The preview command's options are declared by hand in the command-line registration, and the check on its output name lives there too, in a prepare hook. A preview run from a batch manifest therefore gets none of the same option handling. It also skips the check that the output is a .png, .tif or .tiff and that --like is used only for a GeoTIFF. The options should be described once, so the command line and the batch's preview jobs read them the same way. Both should also refuse a bad output name before anything is read.

Today RegisterPreviewCommand in the CLI builds every preview option itself: the DAT positional, -o/--output, --mode with an IsMember check, --terrain, --like, and a FieldOptions block for height-scale. The "auto" spelling is picked out of that block with claim(), and heightScale is set to automatic, given or byDefault. The output-name check is only a lambda stored in job->prepare. RunPreviewJob calls that lambda after CheckJobFiles. It rejects names that are not .png, .tif or .tiff, and runs GeoTiffOutputProblem against like. Any caller that does not install that lambda, probably the batch, writes whatever name it was handed.

I want a single description of the preview's options, PreviewDescription, as a JobOptions<PreviewJob> table. It holds a positional path, path options, a choice option for mode with "auto" as its default, and a HeightScaleOption tied to kReliefFields[0] with the same help text as today. A DescribedPreviewJob gives the starting job those rows fill: heightScale byDefault and checkOutput on. The CLI then becomes a CommandOptions wrapper and a single apply call. I move the output check into RunPreviewJob behind a checkOutput flag rather than leaving it in prepare. The check is job policy, not CLI policy, and a flag can be set by whoever builds the job from the description. The check runs after CheckJobFiles and before prepare, so prepare stays free for other uses. I keep its default off so the demo and any direct caller that sets heightScale itself behave as before.

Edge cases: with no --height-scale, the default must still be byDefault, and "auto" must still come out as automatic. That now depends on HeightScaleOption, which still needs a look. Refusals keep JobStatus::refused with the same wording, and the GeoTIFF check still passes ".png" as the fallback extension. The "NUMBER|auto" type name and the range text in help now come from the option row, so I should check the help output.

Elsewhere, the CLI registration drops its prepare lambda and its string_view include. The header gains checkOutput, its comment, and the JobOptions include. The batch's preview jobs should be built from DescribedPreviewJob and filled through the same rows. Tests should pin down refusal of a .jpg output, refusal of --like with a .png, acceptance of .tif with a like file, and that checkOutput off skips both checks. They should also cover the heightScale value for no flag, "auto", and a number.